The trailing comments on the allocateFloats and freeFloats slots in VectorPrimitiveSlots are padded into a wide column far to the right of the code, unlike the formatting elsewhere. I want them aligned the way the project's formatter would put them. Nothing else should change, and nothing about behaviour.

In VectorPrimitiveSlots, the comments after allocateFloats and freeFloats sit in a far-right column with long runs of spaces, well past the end of the longer declaration. That looks like hand alignment, or an earlier formatting pass, rather than the formatter's rule of aligning consecutive trailing comments one space after the longest line in the group. The other files in this sweep show the same kind of cleanup: braced initialiser lists lose their inner spaces, "! x" becomes "!x", includes are re-sorted, and macro continuation backslashes are re-aligned.

The fix is to pull both comments in so they line up just past the allocateFloats declaration, leaving the comment text and the function-pointer signatures exactly as they are. I will not reflow the uncommented slots or reword anything. There are no edge cases and nothing to test: this is whitespace only. A rebuild and a formatter check over the file should show it stays stable.